The fake service answers every refused sign-in the same way: an unknown e-mail or wrong password gets "invalid_credentials", and nothing else is ever refused. The real service instead refuses disabled accounts, unconfirmed accounts, and two-factor accounts that sign in without their token, each with its own code. We want the fake to give these answers too, so the client's mapping of each refusal to its own message can be tested. Bad credentials should come back as "not_found", and an unknown address and a wrong password must still look the same.

Today the authenticate branch of Service::dispatch checks only two things: that an account exists for the e-mail and that its password matches. If either fails, it returns null data with one gqlError coded "invalid_credentials"; otherwise sign-in succeeds. I'll move that decision into a small helper, signInRefusal. It takes the account pointer, the password and the optional "token" input, and returns a code/message pair or nothing. The order matters. The credential check comes first and covers both a missing account and a wrong password with "not_found", so a disabled account with a wrong password still gets "not_found" and reveals nothing about the account. Only after the password matches do I check "disabled", then "confirmed" (which defaults to true when absent), then authyEnabled with a token that is not Service::kTwoFactorCode. I'm keeping it as a helper rather than adding more inline ifs in dispatch, because the answer-building stays in one place and the rules can be read on their own.

Other things change with it. The seed validator needs to accept optional boolean "disabled" and "confirmed" fields, and the seed probably needs disabled@, unconfirmed@ and authy@ accounts. Tests that switch on two-factor for an account have to switch it off again, or later sign-ins in those suites will fail with "authy". The refused-request cases should pin down each code, including "not_found" for a disabled account given the wrong password.